When saving in place fails partway, for example because the file size limit is hit after the first region is written, the file on disk matches neither what was loaded nor the image. If I then undo that edit, the image is back to its loaded contents, but the file no longer is. The editor must still treat the image as unsaved, so quitting asks first and the next save restores the file to the image.

After a successful save, the editor compares the undo state with the point last saved to decide whether the image is modified and which regions a save must write. A failed save that wrote only part of a pass breaks that link. The file now holds some new bytes: in the test scenario, byte REGION-1 is already 0x11 while the next region is unchanged. Undoing the pass probably returns the state to the recorded saved point, so the image looks clean, quit does not ask, and a later save may skip the region that was already written. I think the cleanest fix is to mark the saved point as matching no undo state once a positioned write fails. Trying to record exactly which bytes reached the disk would add complexity for little gain.

The test needs an image of two regions, a file size limit of REGION, and a hex edit of "1122" at REGION-1 so that one pass spans both regions. The save must fail with "Cannot save file f.bin: File too large" and leave 0x11 on disk. After "u" the image must still count as modified. Then I raise RLIMIT_FSIZE with prlimit, save again, expect the file to equal the image, and expect q to exit with status 0.